Under ThreadSanitizer, the late-panel tray icon test is meant to skip without ever bringing a session bus into the process. Today it touches the bus before skipping, so later tests that spawn child processes can still break. They should be left undisturbed.

In APanelThatComesLateGetsOneIconFromTheTimerAndItsSignalTogether, the first thing that runs is the check on PrivateSessionBus::Address(). Only after that comes the __SANITIZE_THREAD__ skip. That skip's own comment says a bus thread turns every later child of the process into a multi-threaded fork, which ThreadSanitizer refuses. Calling Address() probably starts or looks up the private bus, and with it that thread. If so, the harm is already done by the time the skip runs, and other tests in the same binary pay for it.

The fix is to make the sanitizer skip the first statement and ask for the bus address only after it. Without the sanitizer, nothing changes: a missing dbus-daemon still skips, and otherwise Start() runs as before. Other tests that ask for PrivateSessionBus::Address() ahead of a TSan guard probably need the same order, so I should look for them. There is nothing new to test. The point is that a TSan build keeps no bus thread once this test has been skipped.